At process exit, worker threads can still be looking up file types by extension after the extension table has already been destroyed. This gives crashes or undefined behaviour during shutdown. The lookup must keep working until the very end of the process, whatever order teardown happens in.

Right now fileTypeByExtension keeps a function-local static std::map and returns a reference to it. The map is built on first use and has static storage duration, so its destructor runs during exit teardown. Workers that are still running at that point, probably detached or joined only after static destruction, call fileTypeForExtension and end up reading a destroyed map. Nothing orders their last lookup before that destructor.

I'll allocate the map with new and never delete it. The reference then stays valid for the whole life of the process. The return type and the table contents do not change, so callers are unaffected. I'm choosing this over a constexpr array or a std::array of pairs because those would change the return type. They would also force changes to fileTypeForExtension and any other user of the map. The leak is bounded and happens once, so I'll write a comment explaining it so nobody "fixes" it later. Leak checkers may still report it, which is worth a look. A test should confirm the lookups still map entries such as "jpg" to JPEG and "tif" to TIFF. If practical, it should also run a lookup from a thread while the process is exiting.